Batched reads through server cursors get in the way of the application's own transaction handling. While a read is open outside an application transaction, the driver keeps a transaction of its own that the application's statements end up inside. Only the first statement of a text is checked for whether it begins or ends a transaction. A cursor read inside the application's transaction dies when that transaction commits. After a failed batch, rows already fetched for the current result can still be handed out. Batched reads should survive the application's transaction control, or fail cleanly and visibly, and never commit or drop the application's work.

Today a read is opened through TVNXRowBatches::Open, which declares the cursor and fetches the first batch. Outside an application transaction the cursor lives in the driver's transaction, and the connection tracks it as BatchTransaction.Owned. While that transaction is held, application statements run inside a savepoint. The FETCH itself may run in one too, which is what savepoint_ records. Finish commits the driver's transaction when the last read in it closes, and CloseHandle commits it as well if it is still owned. So application work gets committed on the driver's schedule. The check for "does this statement end the transaction" is IsTransactionControl, which only looks at the first statement. A text such as "select 1; commit" goes unnoticed. When the application's transaction does end, TransactionEnded simply declares the cursor gone.

I want the reads to know where their cursor lives, so I'm adding a Home of Own, Application or Held. The cursor is declared WITH HOLD (holdable_). A commit then leaves it held by the server outside any transaction, and it no longer vanishes. Bookkeeping for all open reads moves into a session object, TVNXBatchedReads, declared here as a friend that constructs reads. I'm not keeping it on the connection as loose fields. That is why the static Open, sql_ and Statement() go away: opening becomes the session's job. The connection's CloseHandle then just tells the session it is lost. It no longer commits anything, and the comment there says a read in the driver's transaction ends as if released.

Closing gets an explicit choice. Close(toEnd, error) commits the driver's transaction when the rows were read to the end and rolls it back otherwise, and it reports failure text instead of swallowing it. That matches the connection's new RunDriverStatement, which replaces RunQuiet and traces failures instead of hiding them. Where committing would make the server run the cursor's query again, TakeRest first reads every remaining row into rest_ (or ahead_), so the application still gets the rows it would have seen.

The application's SQL may end the cursor without the driver knowing. A multi-statement text might commit, for example. For that case the read is marked unsure_, and Verify asks the server whether the cursor still exists. I'm not trusting the parser alone for this. ControlsTransaction now scans the first two words of every statement, not just the first one, but the server is what actually knows. If the cursor is gone, Lost records the failure without sending any statement of the driver's own. Fail drops rows that were fetched but not handed out. Broken() on TVNXMoreRows, backed by broken_, lets the cursor stop handing out rows of its current result once the read has failed, and the next `next` reports the failure. I'm renaming Done to AtEnd to make that end-of-rows state explicit.

The edge cases to think through are these. A read abandoned midway in the driver's transaction must roll back, not commit. A commit inside the application's transaction must move the read to Held. A rollback there kills a WITH HOLD cursor too, and that has to come out as a clean failure through Verify or Lost. A lost connection must end every read as lost. A pending batch asked ahead (inFlight_) must be collected before Close or Verify sends anything. The comment for DeclarableAsCursor also gets tidied so the encoding note sits with the function it describes.

Tests should cover several cases. Reading a cursor while the application commits between batches should still return every row in order. "select 1; commit" should be detected as ending a transaction. A read abandoned early should leave no committed side effects. After a forced cursor loss, the next fetch should report an error, and rows already buffered should not be handed out.